The enum that says what type an SQL function call returns is named Result. That name is generic and easy to confuse with other "result" things in the engine. I want it renamed so the function table and the compiler read clearly. Behaviour must not change.

In Compiler::Impl, resultType switches on a SqlFunction's result field. It maps Number, Text and Date straight to the matching VType. First takes the first argument's type, or Null when there are no arguments. FirstKnown takes the type of the first argument that is not Null. The enum behind all this is called Result, and beside a field that is also called result it reads poorly. It probably risks clashing with, or being mistaken for, other result-like names in the namespace. I am renaming the type to Returns rather than the field, because "Returns result" reads naturally. Keeping the field name also means every table entry and every caller that reads f.result stays as it is. This is a pure rename, with the same enumerators, order and unsigned char base.

The enum declaration has to change, along with the default member initialiser in SqlFunction. In the function table, the using R alias and the parameter types of fn and group change too. Inside resultType, each case label becomes Returns::. I still need to search the project for any leftover Result:: or plain Result uses, for example in other switches or in tests. The real check is that everything compiles. The existing tests for function result types should then pass unchanged, including an empty argument list under First and all-Null arguments under FirstKnown.